When a project from a newer version is opened and mask volumes are then deleted or added, the unread members of every mask are dropped from the next save, with only a warning. An Undo after a save also loses a pattern this version does not know. Each kept member should stay with the volume it was read with, and the unknown pattern should come back on Undo.

Today ProjectKept holds the unread members together with maskCount. SaveProjectAt writes the mask members back only while the number of masks equals that count. Otherwise it strips them and logs that members were not saved. A delete followed by an add brings the count back, so one volume's members can land on another. The unknown pattern lives in patternName, patternParameters and patternPreset on the document. The save clears patternName once another texture replaces it, and Undo cannot restore it because the snapshots never held it.

I will make both kinds of data travel with what they belong to. A mask's members go on the MaskVolume itself, and the unknown pattern becomes a KeptPattern inside EditState. Snapshots then carry both, so Undo brings them back. ProjectKept shrinks to the members plus that KeptPattern. OpenProject fills it before ApplyProjectSettings, so the snapshot and the base of the history contain the pattern. The save reads state.keptPattern, writes the members unchanged, and drops the count check and the warning. Tests should cover deleting a mask (its member is gone and nothing is logged), moving and deleting masks with Undo, and the unknown pattern returning on Undo after a save. The mask reader and writer, and the snapshot code, probably need a look.